The main window's widgets still carry meaningless designer names such as Button3, Button6, Button7, RzButton9, RzGroupBox1, GroupBox3, RzProgressBar1 and TrackBar1. Tests and helpers that reach into the window through these names are hard to read. Nobody can tell which control "Button7" is without opening the form. The widgets should carry names that say what they do: connect, save one preset, load all presets, the progress panel, the level fader and so on. The preset .sps tests, along with every other test that touches the window, should then read in those terms. Behaviour must not change.

The preset .sps tests drive the window through the ShellWidgets accessor returned by app.widgets(). Today they press Button6 to save a single preset and Button7 to load one. Button3 toggles connect and disconnect. Button4 and Button5 are the save-all and load-all buttons in the disconnected check. The tests also look at RzGroupBox1 for the progress panel, GroupBox3 for the file group and RzProgressBar1 for the progress value. The master fader is looked up with findChild<QSlider*> under the object name "TrackBar1". Every comment has to explain what these mean, and a mistaken button index would be easy to miss.

The cause is naming, not logic. The widget members, and the object names behind them, are the opaque designer names. I am giving each one a name that says its role. In this file that covers saveOneButton, loadOneButton, saveAllButton, loadAllButton, connectButton, progressPanel, fileGroup, progressBar and levelBar. Other names come up in other tests, such as recallButton, storeNameButton, devicePresetGroup and broadcastButton. The keyboard-navigation header is also moving from app/ to window/. I am renaming the real members, not adding aliases in the test helpers. An alias layer would keep the old names alive and split the vocabulary. The keyboard test checks tab-order stretches by objectName, and it only stays honest if the object names themselves change.

The findChild lookup matters most, because it is matched by string. If the fader's objectName is not renamed along with the member, the lookup returns null. QVERIFY(fader) would then fail rather than the comparison silently passing, which at least shows up. Still, I need to confirm that "levelBar" is the objectName on that slider. The same holds for every name in the keyboard test's expected walk and in its popup-follow rows, where buttons such as highGainButton are looked up by name.

Beyond this file, every test that touches these widgets has to move together. That includes the .fps round-trip and damaged-file tests, the device-preset recall tests and the keyboard test, along with the ShellWidgets definition and whatever builds the window. I also need to check any production code that connects to these members, for example the operations that show the progress panel or disable the file group, so the build stays whole. In the disconnected-buttons loop, the list of four buttons gets too long for one line under the new names, so it wraps.

The test logic stays exactly the same. The confirmation texts are untouched, including "Saving a Preset to PC.Do you want\r to proceed?" and "File damaged.". The 301 - level fader check, the 100 progress value and the wait limits are all kept as they are. The panel position of (208, 232) asserted in the .fps and recall tests is also kept. A pure rename must not move anything, so these assertions double as proof that the layout and behaviour did not shift.

What the tests must pin down is that the renamed controls are the same controls as before. saveOneButton must still raise the single-preset confirmation, and loadOneButton must still load a .sps file. connectButton must still disconnect the unit, and progressPanel must still hide once the save times out. The tab walk must still visit the same controls in the same order under their new names. If any of this breaks, the keyboard stretches or the message comparisons should fail loudly rather than pass by accident.